When the server cannot open its listening port, all it learns today is that the socket setup failed. Nothing says why, so a user cannot tell whether another program already holds the port, whether the system forbids this port, or whether something else went wrong. We want a failed listen to report which step failed, the system's error code and text, and a rough category, so the user can be told something useful. Separately, a thread that waits on a socket needs to wake promptly when it is asked to stop, without polling.

Right now listenTcp4 returns kInvalidSocket for every failure: getaddrinfo, socket, bind, listen and so on. The caller gets no reason. resolveTcp4 makes this worse because it turns getaddrinfo's return code into a bare null pointer, so that code is lost even inside the socket layer. The cause is simply that nothing is kept. errno or WSAGetLastError() is never read at the point of failure.

I plan a small SocketError value with a kind, the numeric code, the name of the failing call and the system's text. listenTcp4 takes an optional pointer to one and defaults it to null, so existing callers still compile. A caller that does not ask for the error still pays for filling a local dummy, system text included. To keep the flow simple inside, I bind a reference to either the caller's object or a local dummy, reset it at entry, and fill it at each failure site before any cleanup call such as freeaddrinfo can overwrite errno. Resetting at entry is also how "cleared on success" holds. I could have returned an error code in place of the handle or thrown, but that would change every caller and go against the handle-returning style used throughout this header.

The kind enum stays small on purpose: None, AddressInUse, PermissionDenied and Other. Those are the cases a user can act on. On POSIX, EADDRINUSE maps to AddressInUse, and EACCES and EPERM both map to PermissionDenied. On Windows, WSAEADDRINUSE and WSAEACCES map the same way; the latter covers reserved ports and exclusive holds. getaddrinfo needs care. On Windows its return value is a Winsock code and can go through the same describer. On POSIX it returns EAI_* values that are not errno values. So when it returns EAI_SYSTEM I read errno, and otherwise I use gai_strerror and classify the result as Other. For text I use strerror_r, because plain strerror is not thread-safe, and I handle both the GNU and XSI signatures through overloads. On Windows I use FormatMessageW converted to UTF-8, strip the trailing line break, and fall back to "error N". socketErrorKindName gives a short label for logs.

The second need is stopping. SocketWaiter currently wakes only on socket readiness or wake(). A thread that waits on a listening socket also has to notice its stop event. So wait() gets an optional Event* and Result gets a stopped flag. The readable comment now says that readable also means a connection is ready to accept. The timeout gets a kInfinite value meaning no limit, and on POSIX that becomes -1 for poll, with other values clamped to the int range. Since the header only needs Event by pointer, a forward declaration is enough there. The implementations pull in Sync.h and the per-platform SyncImpl.h to reach the event's handle on Windows or its pipe on POSIX.

Other things to change: every failure step after socket creation, such as the nonblocking, linger, bind and listen steps, must record lastSocketError with its call name, in the rest of both listenTcp4 bodies. The caller that opens the server port should probably pass a SocketError and report it, and that still needs a look.

Tests should pin down the following. Binding a port that a first listener already holds fails with AddressInUse, call "bind" and a non-empty text. A successful listen leaves the error at None. socketErrorKind maps the platform codes as described. SocketWaiter::wait with a stop event returns stopped soon after another thread sets the event, even with kInfinite. A pending connection on a listener is reported as readable.